The project benchmark's default of 200 pages makes a plain run heavier than it should be for the common case. The default page count should drop to 50, with the members default of 100000 unchanged, so an argument-free run stays quick and representative.

Right now the benchmark takes --members and --pages through QCommandLineOption, with defaults of 100000 and 200. The project lists N members across its five sections. P of those are real pages on disk that carry the project's root URL, and Ready for Internet runs over them. The pages are the costly part, since each one has to exist on disk and be processed. So the pages default sets the cost of a bare run far more than the members default does. I'm only lowering the pages default to 50 and leaving members alone. A caller who wants the heavier case can still pass --pages 200.

The default lives in two places: the pagesOption default string and the usage line in the header comment. Both have to say 50, or the documentation will disagree with the behaviour. Probably no test depends on this default, but any scripts or notes that call the benchmark without flags would be worth a look, because their numbers will shift.